Every time the sound server asks the PulseAudio output for more data, the output thread writes to the stream itself. That write takes the threaded main loop's lock and wakes the loop's thread, so each request makes the two threads contend. The output should hand data to the server with as little cross-thread locking and waking as possible. Pausing, flushing, draining and the latency clock must behave as they do now. In particular, anything the output has accepted but not yet passed to the server must count toward the reported delay straight away.

Today onWritable does almost nothing. It marks m_roomStale and wakes the waiter. The output thread then does the real work. writableOrGone clears the flag and takes the loop's lock on every call to read stream_writable_size into m_roomBytes, and room() converts that count to frames. writeDevice also takes the loop's lock and calls stream_write from the output thread, then looks at the room again. A write from a thread other than the loop's wakes the loop's thread, so each request costs a wakeup plus a round of lock contention between the two threads.

I want the server fed on the loop's own thread, inside onWritable, which already runs with the loop's lock held. For that, the output thread has to produce data before the request arrives. I'll keep a byte buffer, m_ahead, holding at most one request's worth. I'll set m_aheadLimit to attr.minreq where connectStream computes it. A separate m_aheadMutex guards the buffer, together with m_owed, the amount the server asked for and has not yet received. When a request comes, onWritable reads the writable size, writes min(wanted, ahead) bytes, erases them from the buffer and records the shortfall in m_owed. The lock order is always the loop's lock first, then m_aheadMutex.

I considered a simpler option: only taking the loop's lock less often, for example by reading the writable size just once per request. That is what m_roomStale already does, and the write itself still happens off the loop's thread. So the buffer is the part that actually removes the wakeups. It does have a cost: a stream that is new, just flushed, or underrun wants far more than one request's worth, and parking that data would starve the server. So writeDevice checks m_owed against m_aheadLimit. Below the limit, it appends to m_ahead and returns without touching the loop. At or above it, it takes the loop's lock, writes what the stream will take now, keeps any remainder ahead, and refreshes m_owed. roomBytes() reports the room left in the buffer. When m_owed is at least a full request, it adds m_owed to that. If the server is owed a little less than a request, the output waits for the next request, which asks for the same bytes again. writableOrGone only takes the loop's lock when m_roomStale was set.

Several other paths must handle the buffer. delayFrames has to count the buffered bytes, read under the loop's lock, as device frames scaled by m_ratio, so the clock does not jump when data is held back. A flush must drop the buffer along with the server's data, and so must closing and resetting the stream, which means clearing m_owed as well. A drain must send the buffer to the stream before stream_drain, both in the drain request and in drained() when it starts the drain lazily. Otherwise the tail would never reach the server.

There are edge cases. stream_writable_size can return (size_t)-1 once the stream is no longer ready. In onWritable I then leave m_owed alone. In the direct write I send everything and treat m_owed as zero. m_aheadLimit is zero until a stream exists, and the min() in roomBytes keeps that case from underflowing. The comments describing m_roomBytes and waitForRoom need rewording to match.

The test should show the new accounting. After waitForRoom returns, room() must still give a good share of the buffer. Writing exactly that many frames must raise delayFrames by about the same amount, within a small tolerance such as 50 frames, even though most of those frames stay in the buffer until the server's next request. The existing interrupt checks should keep passing unchanged.